The CLI can list eclipses and say where they are central, but it cannot show one on a map. Users want to pick a lunation from the eclipses listing and get a whole-Earth SVG map of its solar or lunar eclipse. They also want to be able to mark a place of their own on it.

The command table in Commands() wires each subcommand to its handler with its flags, positional count, usage text and help. The last entry is sheet. The library now offers eclpath (through EclipsePath) for the central line and the umbra and penumbra limits, and moonzenith for where the Moon is overhead. So the new work is a Map handler and its table entry. I give it the flags --solar, --lunar, --at and --width, the last two taking values, plus one positional, LUNATION. Solar is the default. The help has to state the bounds of each argument: PIXELS is 200..8000 with a default of 1000. PLACE is LAT,LON[,HEIGHT_M] or a zone name. LUNATION is the first column of the eclipses listing. That way users can go from the listing to the map.

The "no command given" message also lists the commands, so map must appear there, which the HelpAndVersion test expects. Tests should pin down several things. Success must give output that starts with <?xml and ends with </svg>. A lunation without a solar or lunar eclipse must exit with 1. Widths of 199 and 8001, a latitude of 91, an unknown zone, a non-integer lunation and an overflowing lunation must exit with 2. A 200-pixel map should be 100 high.